Very long runs of binary operators in a script expression, such as a generated sum of tens of thousands of terms, drive the expression compiler and evaluator into deep recursion, and can exhaust the stack and crash the host. Such expressions should compile and evaluate without growing the stack with their length, and should give the same results as now. An expression too deeply nested to handle should fail with a clear error, not a crash.

Today the type inference in TfsExpression::Finish walks the operator tree with a recursive lambda. Lowering then builds one ExprNode per operator, so evaluating nests one call per level. A chain like a + b + c + … parses left-associatively into one long left spine, so stack depth grows with the number of operators. I'll make Finish iterate with an explicit work stack. In lower I'll measure the left spine, and past a threshold I'll emit a single chain node: the bottom operand first, then a vector of steps. Each step holds the op, the intOnly/boolOnly flags the per-node path would use, and the right operand. Eval folds them in a loop. IsChainable limits this to plain binary operators, leaving In, Is and short-circuit forms alone unless I'm sure a step can reproduce them. Right-nested or bushy trees still recurse, so lower gets a stack-position check that throws ExpressionTooDeep.

For each step to mean exactly what its own node would, the shared arithmetic must match the typed path. So AddValues, SubValues and MulValues wrap 32-bit integers, narrow integers and Booleans included, instead of widening to 64 bits. I'll add NegateValue for unary minus. Tests should check a 50,000-term sum against the expected wrapped value, mixed int/float chains, real division typed as float, and the too-deep error.